The PNG picture that gets written for a data file shows only the bits and the byte histogram. It says nothing about which file it shows or what the verdict was, so a picture taken out of its context cannot be read on its own. It should carry a caption with the file's name and the check's verdict.

WritePicture now turns the run's picture bytes and the histogram into a PNG through quality::PicturePng. It refuses to write when the target name matches the data file (compared case-insensitively), when the PNG is empty, or when the file cannot be written. The image has nothing in it that names the data or gives the outcome. I want a caption band at the top of the picture, built from run.data_name and the results. A shared helper, quality::CaptionOf, should produce that caption, so that rngacq-check and this writer word it the same way and neither assembles its own string.

This means PicturePng's signature gains a caption argument, and every caller has to be updated to pass one. With the band added, the bitmap and the histogram sit at offsets, so the layout constants change too. A test should check that the caption rows are inked rather than plain background. It should also check that the bitmap pixels appear at their new left and top offsets, and that the histogram bars are still measured from their new bottom row.